The map app has no side sheet yet. Pressing the orb does nothing, and the view numbers and settings are never shown. Wire in the panel so the orb opens and closes it over the map. It should show the camera position, heading, scale, resident cells, frame time and the current view settings, and use the window icon as its logo.

Today TarnicApp only leaves placeholder comments where the panel belongs. The Slot::Orb case in on_left_press marks the content and redraws but toggles nothing. render draws the map, updates the orb and copies the frame, but composites nothing over it. I'll give the app a tarnic_panel::Panel member, set its logo from chrome_.icon in the constructor, and make the orb flip panel.open. Each render then needs the panel's scale from ctx.viewport.scale and the host orb circle from chrome_.orb_geometry(), or nullopt when there is none. After that it paints with the layers, themes and an empty AreasView, and composites over the copy so the map keeps its own frame.

I'll keep the readout and the controls as free functions over MapCore, declared in the header, so they stay pure and testable. There is no vault cache yet, so cache_bytes is zero and cache_max sits 8 GiB past it. A test should press the orb, check that the sheet changes the base layer's pixels, check that the handle matches the orb geometry and that the position text is drawn, then press again and see the layer return to the bare map frame.